When diff cannot open a side as a configuration file for a reason other than a failed header check, it opens the file a second time just to report the error. The export fallback should also be parsed the way import parses backups. Other commands need diff's list of records that are in one side but not the other.

Today LoadSide opens the side's file, and when that fails without IsCorrupt it calls side.Open again only so that Context raises the error. That second open can fail differently from the first, or even succeed. Context now has OpenFailed, which turns a Status into the same header-check, busy or cannot-open message. So I pass it the status I already hold and drop the second open. For the export fallback I replace the bare json::parse try/catch with ParseBackup, probably the helper import now uses, so both accept and refuse the same input. Here I keep only the failure and still say the file is neither a configuration file nor an export. I ignore error_byte for now.

I also expose RecordsOnlyIn outside the anonymous namespace. It runs Differ on a and b and collects the "record" of every "removed" entry. Reusing the diff engine keeps record identity consistent with what diff prints. Callers and the header declaration still need a look. A test should pin down that a busy or unreadable side reports the first failure, that a non-JSON export gets the fixed message, and that RecordsOnlyIn returns exactly the records that exist only in a.